A bordered text box on a form currently gets only the window system's thin border. On a form of the same colour it hardly shows. It should draw a proper text-display border: three frames and a bevel. Its text, caret and hit-testing must sit inside that border, and its natural height must leave room for it. The command line, combo box edit parts and borderless boxes stay as they are.

Today the input field places its text at a fixed kTextLeft, and the control code uses its own kFieldTextLeft of 2. Scrolling and hit-testing are given f.width - left as the usable width. obj_single_line_height adds twice the system text-border width. None of this knows about a drawn border. I'll add one decision point, ifield_border_style(owner). It returns style 16 only for a kObjText whose property 16 is set, and 0 for the command line and for parts. The field then paints disp_draw_border after WinEndPaint, over the clipped text edges, with a focus state that is off in design mode. ifield_text_start adds the border inset to kTextLeft.

Every x-offset user has to switch to ifield_text_start: the prompt, col-to-x, the no-window char-from-pos fallback. The view width also loses the right inset. The natural height uses the larger of the system border and twice the inset. The layout test should pin a bordered text box at 13 + 5 + 10, which is five pixels per side.